The main window always opens centred on its screen, even when the user left it somewhere else last time. It should come back where it was closed, provided that spot is still reachable on the current screens, and fall back to centring otherwise.

Today OuterSizeKeeper owns the window's first placement. On the deferred show handler, and again in frameMayHaveChanged while centring_ is still set, it calls CentreOnScreen(*window_) directly. Placement therefore runs at the right moments: once the window is mapped, and once more when the real frame margins arrive. But the keeper decides the policy itself. The main window cannot restore a remembered position without fighting the keeper, which would simply re-centre it after its move. So I keep the timing in the keeper and make the placement a stored callable, place_. It defaults in the constructor to centring the window, so every other owner of a keeper behaves exactly as before, and a setter lets the main window swap in its own placement.

The main window's version reads the saved position from the play settings. It collects the available geometry of each screen and grows the client size by FrameMargins to get the frame size, then asks ReachablePosition for a spot that can actually be reached. It moves there, or centres if nothing fits or nothing was saved. The position is saved on close, after leaving full screen, so a full-screen origin is probably not stored.

The frame is not always known on the first call. So the placement must tolerate running twice, and the second run uses the real margins. centring_ still stops further calls once margins are non-null.

Tests should pin down three things. The default keeper still centres. A custom placement replaces centring on both the show path and the frame-change path. An off-screen saved position falls back to centring.